When the input's header row lacks some of the data-block columns, the records we write come out narrower. A missing column takes no room, and every later field shifts left. Anything that reads our output by fixed position then reads the wrong values, and records from files with different headers don't line up. Every record should have the same layout no matter which columns the header names. That means all sixteen data-block fields at their usual places and widths, with a missing column written as blanks, so the output format is fixed.

Right now a `RecordLayout` is built once per header from a `DataBlockColumns` array of present flags. It collects the indices of the fields the header has, their offsets in a compacted block, a count, and `data_width_`. `append` extends the buffer by the fixed parts, the make, the model and `data_width_`. When all sixteen fields are present it stores each one at `kFullOffsets`. Otherwise it copies the layout into locals and stores only the present fields at their compacted offsets. That compaction is exactly the bug. A header missing one column gives a shorter data block with everything after it moved left.

The simplest fix would be to keep `RecordLayout` and always pass it all-true flags. That leaves per-header state and a branch that no longer mean anything. Since the layout is now fixed, I'd rather make the offsets a namespace-level constexpr `kFieldOffsets` and the width `kDataBlockWidth`. I'll add a static_assert that the width is 51, so a change to `kDataBlock` can't quietly alter the format. `RecordLayout` becomes a free `append_record`, and its loop is the old full-header fast path with compile-time offsets. `DataBlockColumns` and `DataBlockValues` lose their purpose. With `DataBlockValues` gone, `<span>` can come out of this header, though I need to check nothing else relied on getting it from here.

The store trick writes 8 bytes per field in block order and lets each next field, and finally `kRecordEnd`, overwrite the spill. That only holds if every width is between 1 and 8. Until now this was implied, so I'll add a static_assert with `std::all_of` over `kDataBlock` to make it explicit. I need to confirm `<algorithm>` is included for that. A missing column must still fill its eight bytes with spaces, i.e. `kNoFieldBytes`, rather than stale bytes from an earlier row. So whatever fills `DataBlockBytes` has to treat absent slots that way. How the last field's spill fits within what `extend` reserves also needs a look, since that reservation now uses `kDataBlockWidth`.

Callers need to change too. The row converter currently builds its layout from `present(table_)` and calls `layout_.append`. It should call `append_record` instead. Its `take` for plain rows skips slots the table lacks; once every slot is written, it probably takes every slot. That is only correct if an absent slot's stored start and size yield an empty value, which I'll check.

Tests should pin down that a full header produces byte-identical output to before. A header missing a middle column should produce a record of the same total length, with spaces across that field's width and the following fields at their normal offsets. A header missing the last column should still put the CR LF right after the 51-byte block. A header naming none of the data columns should yield an all-blank block.